The upload step's two early exits, for no document file and for a file that cannot be found, report as a "gone" outcome. That kind is being dropped across the codebase, so these paths should end as a plain stop showing the same message box. Users should see exactly the boxes they see today.

Today uploadFile hands back an empty path and an Outcome built with Outcome::gone in two cases. One is when rows.imagePath is absent or blank, shown as an information box. The other is when resolveDocumentFile reports Where::Missing, shown as an exclamation box naming the archived path when the row is archived and that path is non-empty, and otherwise the live path. Callers should not need to tell "gone" apart from "refused". The same change is happening in the viewer's missing() helper, the test's asking procedure moves from refused to stopped, and the test no longer expects failures to be typed by their error. So I'm moving both exits onto the general stopped outcome rather than inventing an upload-specific kind.

The box text, style flags and title stay exactly as they are. Only the factory changes, and the argument lists are re-indented to match. settle now simply shows each report's box, so the box must carry the full message, which it already does. I still need to look at any callers that branch on a Gone kind from uploadFile. A test should pin down that both exits produce the stopped kind with the unchanged text and style, including the choice between the archived and live path.